In the English window, the notes name three fields (child allowances, private health premium, additional contribution rate) by checking the input's name, and any other field falls through to "Additional contribution rate". A field the notes start naming later would silently get the wrong English name. Every named field should have its own distinct English name, and this should be checked by a test.

Right now `FieldName` is a file-local helper beside `SelectedValue`. For German it returns `input.noteName`. For English it compares `input.name` against "children" and "private_premium" and otherwise returns "Additional contribution rate". That fallback covers the third field today, but it would quietly misname any field added to the input table with a `noteName`. Because the helper is private to that file, nothing can test it. The connections in the dialog and the JSON output are also moving to walk `kInputTable`, so the notes' naming should be reachable by table entry as well.

I'll move `FieldName` into `window_notes.h`, next to `EntryName`, taking an `InputDescriptor` and a `Language`, and drop the local copy. The test walks `kInputTable` and skips entries whose `noteName` is empty, since the notes never name those. For each remaining entry it checks three things: the German name equals `noteName`, the English name differs from it, and no two English names are alike (tracked with a set). A `SCOPED_TRACE` with the input's name shows which entry fails.